When the union run writes both an output file and a removed-lines file, a failure that only shows up when a finished file is moved into place is not covered. One example is another program turning the target into a folder after writing has begun. In that case the run could leave one file replaced and the other not, or leave a temporary file behind. Such a failure should report a write failure and keep the earlier output and earlier removed file exactly as they were. Nothing made along the way should be left. The tests should prove this.

Today the test double `FailingWrites` covers only one kind of trouble. For one chosen path, it wraps the `ReplacementFile` from `BeginReplace` so that writes fail, as on a full disk. `EarlierFilesKeptOnEveryFailure` runs three cases: an unreadable second input, failing writes to "removed", and failing writes to "out". Each expects the given status, the earlier "out" and "removed" contents intact, and only "in", "out" and "removed" left in the folder. All of these failures happen while data is still being written, before anything is moved.

The gap is a failure found only at the end, when a finished replacement is moved over its target. The removed lines are probably complete and ready first. A simple commit order would move "removed" into place and then try "out". If that second move fails, the new removed file sits next to the old output, and the two no longer match. I want a test that reaches this path. The production side then has to make sure neither file is committed alone and that the temporary files are cleaned up. How the commit works now still needs a look before I change it.

I will widen the double rather than add a second class, and rename it `HostileFiles` with a `Turn` of either `WritesFail` or `TargetBecomesAFolder`. For the folder turn, `BeginReplace` lets the forwarding system begin the replacement normally. It then deletes the target and creates a directory at that path, and returns the real file unwrapped. Writes succeed, and only the final move can fail. I considered making the commit call itself fail in a wrapper. A real directory in the way is closer to what another program could do, and it exercises the real rename error.

There are edge cases in the expectations. The hostile act deletes the earlier file at the turned path, so the test cannot expect "earlier" there. For that path it checks instead that the folder still exists and is empty, which means no partial file was moved into it. The other file must still hold its earlier contents, and that is the point of both new cases. Covering "out" is what catches a removed file committed alone. Covering "removed" catches the other order. The case for an unreadable input has an empty path, so the turn never applies and `WritesFail` is just a filler value there.

Each case entry gains a `Turn` field, so I will spread the entries over several lines to keep them readable. I will also add a short comment saying why the folder cases matter. The final check on names stays the same. It now also guards against a temporary file left behind after a failed move, which is the easiest thing to miss in the cleanup.

The test should therefore fix these points for both new cases: the status is `WriteFailed`, the untouched partner file keeps its earlier text, the folder at the turned path is empty, and the directory holds exactly "in", "out" and "removed". The three existing cases keep their current expectations.